The HTTP client's retry behaviour cannot be tested today. The test fixture server always gives the same answer for a path, so a test cannot have a server that fails a few times and then succeeds. Tests also cannot run code while a request is being served, for example to count how many requests are in flight. The tests need a way to script such a sequence of answers for one path, so that retries on 5xx and 429, giving up after the set number of tries, and not retrying other 4xx can all be pinned down.

Right now FixtureServer keeps one FixtureRoute per path in routes_. serve() looks up the path, copies that route, and answers with it every time, falling back to a 404 when no route exists. That is enough for static pages, but a retry test needs a route whose answer changes from one request to the next. I'll add queue(path, answer), which appends to a per-path deque in queued_. Under the same mutex, serve() takes the front of that deque first, moving it out and popping it, and only uses the route once the deque is empty. A test can then queue 503 and 500 ahead of a 200 route. Using queued entries that are consumed keeps route() simple and gives the sequence explicitly, which I prefer over keeping a hit counter in each route. RawHttpServer gets the same treatment.

I'm also adding an optional onRequest callback on FixtureRoute, defaulting to nullptr. It runs on the server thread after the lookup and before the answer is sent, outside the lock, so that a callback which blocks or counts does not stall other connections. I also need reasonOf to cover 429 and 503. Tests should check that the number of requests matches the number of tries.